Today staging only talks to a live PostgreSQL server. Every script run, table lookup, row insert and function call goes over the connection. That means the fuzzing harness and any tool that wants to see what a document would stage cannot run without a database. We want a way to point the staging layer at an in-process observer instead. It should see which scripts would run, which rows would go into which tables, and which functions would be called, with no server involved. It must be switchable back to the real connection, and table columns must come from the staging scripts' own text.

Right now every entry point in Staging goes through the connection. executeScript runs or replays the kind's script. tableInfo learns a table's columns by sending "SELECT * FROM … LIMIT 0" unless the caller declared them, and under Policy::Fast it also prepares an insert with PQprepare. insert either runs execParams or queues into the pipeline. callFunction issues "SELECT fn()". settleFailure may open a transaction and reset the pipeline. None of this can run without a server, which is what blocks fuzzing and offline inspection.

I'll add an abstract Recorder in the header with three hooks: script(kind), row(table, values) and function(name). Staging gets a recorder_ pointer and a record() setter, where nullptr means back to the connection. I prefer this to mocking pg::Connection. A fake connection would have to emulate result sets, prepared statements and pipeline semantics. The recorder cuts in at the level the tools care about: what the document stages, not how the bytes reach the server.

The awkward part is column discovery. With no server, tableInfo can't ask the database. So when recording starts I walk embeddedScripts(), parse each one with tablesOfScript from staging/ddl.h, and keep the columns in scriptTables_. tableInfo prefers declared columns as before. Otherwise, while recording, it looks the table up there and throws a StagingError if no script creates it. The message reads "Tabela \"{}\" nu este creata de niciun script", in the same language as the other messages. That error is useful for the fuzzer, because a document naming an unknown table should fail loudly. The insertSql text is still built, but the PQprepare step is skipped while a recorder is attached, even under Fast.

record() clears tables_ because cached TableInfo may carry a prepared statement name from the other mode, or columns from the other source. It also clears scriptTables_ and only rebuilds it when a recorder is given, so switching back to the connection leaves no stale script-derived columns behind. I don't touch scriptsRun_ there; attach() already clears it.

In recording mode, executeScript reports the kind and returns before the ran/Fast logic, so no DELETEs or pendingDeletes are queued. insert looks up tables_ as before, so the table must still have gone through tableInfo. It hands the row to the recorder and bumps rowsStaged. callFunction reports and bumps functionsCalled. settleFailure returns nullopt, since there is no transaction or pipeline to unwind. The timers still run, so stagingTime remains meaningful for fuzz throughput. Anything else that touches conn_ directly, such as commitChunk, resetPipeline and attach, probably needs a look to confirm it isn't reached while recording, or to guard it too.

A test should attach a recording Recorder to a Staging whose connection is never opened, or at least never used. It then feeds a document and checks the sequence of script kinds, the rows per table with their values, and the function calls, and that the row and function counters match. It should also cover a table missing from every script raising the StagingError, Fast policy not attempting a prepare, and record(nullptr) restoring connection behaviour with a cleared table cache.